When the player opens the information panel for a city without research, the chart area stays blank. The panel should show what the player has recorded about that city's market on earlier visits, so he can plan trades without paying for research.

BuildCityInfoPanel places picGraf, the research chart, inside picInf at (8, 212) and keeps it hidden until ShowMarket fills it for the info panel. For a city without research nothing goes in that space. So the panel needs a second widget in the same spot, owned by picInf: a LogbookArea at (8, 210), 352 by 206. It is created hidden, because whether it shows depends on the city. ShowLogbook decides that. It shows the logbook only when ShowsLogbook holds and picGraf is hidden. ShowMarket hides the logbook again once research takes over.

I reuse the chart's space instead of adding another panel, so the layout of picInf stays as it is. The other half of the work lives elsewhere. ShowMarket records the local market when the player is in that city, and DaysAdvanced refreshes an open panel. A test should check that the logbook and the chart are never visible together, and that a researched city shows only the chart.